The peer-ingest benchmark starts its node through its own copy of the first-start steps. It applies genesis, moves a hard-coded reward-pool amount out of the treasury and saves the block and state, and it ignores whether any of those writes worked. That copy can drift from how the real node opens its chain, and a failed write gives a misleading run. The benchmark should start its chain exactly the way a node's first start does. It should stop with a clear message and a failing exit when the genesis block cannot be written. Its state read-back check should follow the storage layer's current load results.

Right now `first_start` in the benchmark does the genesis work by hand. It calls `state.apply_block(genesis, 0)`, moves its own `kRewardPoolFunding` from the treasury to `kRewardPoolAddress`, then calls `save_block`, `save_state` and `ensure_cache_loaded`. None of the results is checked. The node's startup now goes through the shared ledger code in storage/ledger.h, which owns genesis creation and pool funding. `save_block` and `save_state` are now `[[nodiscard]]`. `save_state` also writes the chain tip into the state text. A hand-rolled sequence here would compile with warnings, would keep its own copy of the funding constant, and could write a state file that disagrees with what the node itself would produce.

I don't want to patch the copy by adding return checks and keeping the manual pool transfer. Instead I'll have `first_start` build a `Ledger` over the same `Storage` and `State` and call `commit_genesis(treasury, genesis)` with a `CommittedBlock`. The benchmark then measures ingest on a chain opened the way a real node opens it. The function returns true only when the result is ok and `state_saved` is set. A genesis block that reached the log while the state file did not still counts as a failed start for a benchmark that reads state.json back at the end. `run_in` prints "peer_ingest: the genesis block could not be written in" with the data directory and returns 1. The local funding constant goes away.

Some things still need a look. `first_start` no longer receives the prepared `genesis` block, so I have to confirm that the ledger's genesis for `sender.address()` is the same block `prepare_chain` built the 10,000 blocks on. Otherwise the sent blocks won't link and the `prepared_last_hash` comparison fails. I also need to check whether `commit_genesis` leaves the block cache loaded, since the old code called `ensure_cache_loaded` itself.

The final read-back changes from a boolean `load_state` to comparing against `StateLoad::kLoaded`, so a missing or damaged file both count as a fault. A run should pin down that the sender's nonce reads back as `kBlocks` and that the start balance reflects the pool funding done by the ledger.